The VXI-11 transport has no way to receive service requests. It only makes RPC calls and cannot serve the interrupt channel on which an instrument sends device_intr_srq. Enabling SRQ on a VXI-11 resource should work. The client needs to accept the instrument's interrupt calls and answer them with a proper RPC reply, so that service-request events reach the user.

The RPC layer in this file covers only the client side. It builds calls with StartCall and FinishCall, and DecodeReply splits a reply into success, other xid, refused or malformed. For the interrupt channel the roles are reversed: the instrument calls us. So I need the minimal serving side. That means parsing a call record into xid, program, version, procedure and arguments, and writing an accepted reply with no results.

DecodeCall reads the fixed header, skips the credential and verifier (each a flavor and an opaque of at most 400 bytes), and returns false if the reader failed, the message type isn't a call, or the RPC version isn't 2. EncodeAcceptedReply overwrites out with a placeholder record-mark word, then xid, REPLY, MSG_ACCEPTED, an AUTH_NULL verifier and the accept status. FinishCall then patches the record mark the same way it does for calls. I'm not building a general server; program and procedure dispatch stays with the caller, which can answer ProgramUnavailable or ProcedureUnavailable.

Tests should cover these cases:
- a round trip of a call with non-empty credentials
- a rejected truncated record
- a rejected wrong message type
- a reply that the emulator's check accepts as SUCCESS at the expected word offsets after the record mark is stripped